The quickcheck benchmark seeds its sales invoices by writing hand-made rows straight into the buyer and goods invoice tables. Each goods row is a run of positional values whose counts must match the table's column order, and the values do not describe a real sale: amounts do not follow quantity times rate, taxes are arbitrary, and the buyer row holds only the serial, number and date. The seeded folder should hold invoices exactly as the counter saves them, with every grid row and both charges filled, so the benchmark times realistic data and stays correct when the invoice layout changes.

Today makeFolder seeds invoices through the generic fill helper with two lambdas. The BuyerInvoice lambda gives only the serial, an "A000n" number and a date. The GoodsInvoice lambda gives the serial and number, then 32 description strings, 8 doubles, 15 "Nos", 21 doubles counting up from 1234.5, and 15 values of 18.0. Those counts only mean something if they line up with the column order. The numbers are filler: no amount is the product of a quantity and a rate, and no total is computed. The invoice format also lives in two places, here and in the code the counter saves with, and the two can drift apart without anyone noticing.

The better seed goes through the same path the counter uses. I'll build one complete Invoice in a small helper. It gets a date and the same buyer and delivery address, TaxMode::Cgst, and a line for every row up to invoicegrid::GoodsRows. Each line has its amount from LineAmount(quantity, rate). It also gets two charges, freight and packing, and every tax at ratePosition 3. By the comment's description that is CGST plus SGST at 18%, but I should confirm what position 3 maps to. ComputeTotals fills in the totals. Then, for each n up to Invoices, I set the serial to n and the number to RecordCode(CodeKind::Invoice, n) and hand the invoice to StoreInvoiceWithin with Renumber::Refused. Building the invoice once and changing only serial and number keeps seeding cheap, and every saved invoice is fully populated.

I'm not keeping fill with a longer value list. That would still copy the schema by hand and would still skip the totals logic. The two other benchmarks seeding invoices are moving to the same save path, so all three stay consistent with the counter.

There are some edge cases. With Renumber::Refused the serial I give has to be taken as is. So the stored serials should run 1..Invoices, but I need to confirm a clash fails instead of quietly renumbering. The invoice number format changes from "A000n" to RecordCode's form. That's fine for a benchmark, but any quickcheck query that looks up invoices by the old literal needs a look. I also need to check whether StoreInvoiceWithin expects a transaction already open by the caller, as the name suggests, while fill probably opened its own. If makeFolder doesn't wrap this loop, each save may commit on its own, which would make seeding slow. The new includes for serials and the invoice store are needed for RecordCode and the store function.

A check should open the seeded folder and confirm that the buyer and goods tables each hold Invoices records, with serials 1..Invoices and numbers equal to RecordCode for each serial. It should also confirm that every invoice reads back with all GoodsRows lines, both charges, and totals matching what ComputeTotals gives for the same invoice. The timed quickcheck runs should then work on that folder without errors.